The import header's alias for a seven-field preview record has a generic contact-row name. Now that import goes through the shared store layer, that name probably collides with, or reads as, a store row type. Give it an import-specific name so both headers can be included together.

The import header defines TContactRow as a std::array of seven QStrings: Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres, as they land in DBASE. TImportReport::Preview holds the first records to be added in that form. The import source now includes store/ContactsTable.h and store/Provider.h and reads the table shape through the engine. A name as broad as TContactRow there probably clashes with, or is easily mistaken for, a row type on the store side.

I only rename the alias to TImportedRow and leave the layout and field order alone, so Preview carries exactly what it carried before. Wrapping the alias in a namespace or removing the store-side name would reach further than this need. Everything that uses TContactRow through this header still needs a look and an update, probably the window's preview code and the tests. A test should check that a dry run's preview still lists the expected seven fields, in the same order, for the first records.